On the fractions product page, the multiplication picture breaks with some operands. When n2/d2 is large or negative, the bar over the strip runs off the picture, because the strip and bar are always drawn at a fixed size. When a value is long, its text under "n1 = … d2 = …" runs into the colour key and brace beside it. The picture should stay inside its area, shrinking strip and bar together to scale when the bar needs more room. The key should move right only as far as the widest value line needs. Ordinary small fractions should look as they do now.

Today drawProductPage calls drawOperandValues, which prints four lines, "n1 = ", "d1 = ", "n2 = " and "d2 = " with their values, at x 450 from y 240 down in steps of 20, and returns nothing. drawMultiplicationStrip then draws d1 cells across 250 units starting at x 30, with cell = CheckedDivide(250, d1), and a bar n2/d2 of a cell long over them. It also draws the key: three filled boxes at x 520 and a brace at x 505. Both the strip and the key sit at fixed positions. Nothing looks at how long the bar is or how wide the value text is.

There are two separate faults. First, the bar is fullCell times n2/d2. If n2 is greater than d2, it can be far longer than the 250-unit strip, and if the fraction is negative it points left from x 30. Either way it leaves the picture. Second, PrintTextWidth at 10 point bold for a five-digit or negative value reaches past x 505 and collides with the brace. Whether a collision happens depends on the real measured width, so a fixed layout cannot avoid it.

For the strip, I want to use ScaleInsidePicture, which other pages already use to fit a figure by its reach from an origin. The origin is (30, 190). The reach to the left is max(-bar, 0) and to the right is max(bar, StripLength), because the strip itself always spans 250 units. I give a little room at the right and 15 units below, and get back a scale of at most 1. Multiplying fullCell by that scale shrinks the cells and the bar together, so the picture stays true to scale instead of clipping only the bar. The outlined test uses the scaled cell, so when the scale shrinks many narrow cells, they still drop their outlines and show their fill. For d2 of 0 no bar is drawn, so I treat the bar as 0 rather than dividing. A d1 of 0 still fails in CheckedDivide inside SkipFailure, as before.

For the key, I could measure the values again inside drawMultiplicationStrip. But drawOperandValues already gets each width back from PrintTextWidth, so it is simpler for it to return Left plus the widest width and pass that end in. The key then shifts right by max(0, valuesEnd + 3 − 505). The boxes and the brace move by the same amount, so they stay aligned with each other. Short values give a shift of 0, and the layout is the same as before. The brace x goes through ToInt16 because DrawBrace takes a 16-bit coordinate. The return value of drawOperandValues must be int16, which means the header declarations of both functions need updating. The division branch ignores the returned end. I should probably check whether anything else calls drawOperandValues or drawMultiplicationStrip.

I am not guarding against a very long value pushing the key off the right edge. Values are int16, so the widest text has a limit, but it would be worth checking how far the shift can reach with "-32768". Fractions with n2/d2 from 0 to 1 have a scale of exactly 1, so their strips are unchanged.

Tests should cover several cases. A small fraction such as 1/2 × 1/3 should give the old cell width and the key at 505 and 520. A large n2 over a small d2 should keep the bar's right end inside the picture, with the cells shrunk by the same factor. A negative n2 should keep the bar's left end inside. A d2 of 0 should produce no bar and no scaling. A value such as -32768 should put the brace exactly 3 units past the widest value line, with the boxes moved by the same shift.